Negative not-a-number values print as "-nan" in our reports on every platform, while the platform's streams print "nan" on MinGW. Reports should show infinities and not-a-numbers exactly as the platform's streams do, and the formatting test should pass on both glibc and MinGW.

Right now `Fixed` and `Significant` send every double through `std::to_chars`, inside `WriteWithRoom`. For a NaN with its sign bit set, that probably produces "-nan" whatever the C library. The test pins that literal. But the streams write that value as "-nan" under glibc and as "nan" under MinGW, and the comment I am adding says the reports print non-finite values the way the streams always did on each platform. So on MinGW both the output and the test disagree with that. I could special-case the sign of NaN by hand, but that would hard-code one platform's spelling. Instead I route any value that fails `std::isfinite` through an `ostringstream`. I set its float field and precision the same way the normal path sets them: fixed for `Fixed`, the default for `Significant`. The stream is slow, but these values are rare.

`Significant` still has to left-pad to `width` after that branch. The test cannot assume one spelling of negative NaN. It should compare `Fixed` against `StreamFixed` for that value, with a comment naming both platform spellings. The infinity and positive-NaN checks keep their literal strings.